A filtering run can only be stopped through an atomic flag that the caller owns and passes in, and the logic list must be handed over as a span. Callers whose cancellation lives elsewhere, or who hold a plain vector, should be able to start and stop a run directly.

Right now RunFilteringPass takes the logic as a std::span<const int> and a const std::atomic<bool>& stop. Pass keeps both and does a relaxed load of stop at every ticket end, after ++result.tickets and before EndTicket. Any caller therefore has to keep an atomic alive for the whole run, even when its real cancel signal is something else. It also needs the span machinery just to pass what is probably a vector. I will take a const std::function<bool()>& stopRequested and call it at that same point. That lets a caller wrap an atomic, a token, or any other check. Logic becomes const std::vector<int>&. The header can then include <functional> instead of <atomic> and <span>. The header comment needs rewording, and Pass's constructor and members need to follow.

Pass keeps references to both arguments. That is fine, because it lives only inside RunFilteringPass. An empty function would throw when it is called, so every caller must pass a real callable. Each call site probably needs a look to wrap its current flag in a lambda. A test should check that a stopRequested that turns true at some ticket end leaves that ticket unjudged and still counted. It should also check that one that stays false judges every ticket, and that an empty or missing file is left untouched.